The simulator test harness captures only the spawned simulator's standard error. Anything the simulator prints to standard output, such as its help text or version line, is lost. Tests cannot check that output. Tests should be able to read what the simulator wrote to standard output after it exits, just as they can read its errors.

Today SimTest::spawn sets up posix_spawn file actions that open base + "/stderr.txt" on descriptor 2. SimTest::wait then reads that file into errors once the child has finished. Descriptor 1 is left inherited, so the simulator's stdout goes to the test runner's console. The simulator now puts --help text on stdout and --version through puts, and tests need to assert on that. Stdout has to be captured the same way stderr is.

The simplest approach follows the existing pattern. I open base + "/stdout.txt" on descriptor 1 with the same flags, O_WRONLY | O_CREAT | O_TRUNC, and mode 0644. In wait, I read it into an output member next to errors. A pipe would need draining while the child runs, but a file can be read after waitpid without any risk of deadlock. I read the output before the WIFEXITED check so it is filled in on every path. The output member probably still needs declaring in the fixture's header. Tests should pin down that --help exits 0 with the usage on output, that --version prints its line there, and that errors stay on stderr.